The drive benchmark's clean-up of leftover test files walks its folder with its own hand-written directory loop, just like several other places in the code base. A failed read in the middle of that loop looks the same as reaching the end. Folder listing should behave the same everywhere, and the benchmark's clean-up should still quietly do nothing when the folder can't be read.

Today `removeStaleFiles` calls `opendir`, loops over `readdir` and calls `closedir`. It keeps any name that starts with `filePrefix`, stats it, and queues for unlinking those files whose mtime is more than `staleAfter` behind `now`. A null return from `readdir` ends the loop, whether it means end-of-folder or an error. The shared platform listing helper opens the folder and reads every name. It throws `POSIXFailure` on an open or read error, and it sorts the names and skips "." and "..". The other directory walkers are being moved onto it as well, so I use it here with `AT_FDCWD`, catch `POSIXFailure` and return. That keeps the current "nothing visible, nothing to tidy" behaviour.

One difference: an error partway through the listing now removes nothing, where before the names read so far were still processed. For clean-up that is the cautious outcome. The dot entries never passed the prefix check, and sorting doesn't matter here. The `<dirent.h>` include goes. I still need to check that this file includes the headers for the helper and for `POSIXFailure`. Tests should cover: an old prefixed file is deleted, a fresh one is kept, an unrelated name is left alone, and a missing folder neither throws nor deletes anything.